The dist CLI test for bad input covers two failure modes at once: a malformed input file and a missing one. It should check only malformed input, so a failure points to one cause, and missing-file handling should be checked in one place.

Right now `MalformedOrMissingInputIsAFatalErrorWithStatus1` writes a `bad.dat` that has no "*minmax" line and runs `dist` on it. It expects status 1, output that begins with "FATAL ERROR: Error reading input file ...", and a mention of the missing "*minmax" line. It then reassigns the same `r` from a run on a `none.dat` that does not exist, and checks the status and that the message appears somewhere in the output. `FlowRuleReportsModelProblems` has the same mix: after the include-nesting error it also checks "Unable to open input file." for a missing model.

A missing input file is a generic CLI concern, not a problem with the model's content. Folding it into content tests spreads it across commands and hides which case broke. I'll keep these tests about malformed content only. I'll rename the dist test to `MalformedInputIsAFatalErrorWithStatus1` and make `r` const, since it is no longer reassigned. In the flowrule test I'll inline the output paths, because the shared `outputs` string is no longer reused. Dropping these cases must not lose coverage. I still need to confirm that the missing-input status and message for both `dist` and `flowrule` are pinned down in a dedicated test, and add one if not. The flowrule test should keep asserting that `r.txt` is not created on failure.